The cleanup review does not list which untracked files the commit will take. Users cannot see what gets committed and pushed, or tell it apart from what goes to the Recovery Vault. The review should list each untracked file the commit includes. That list should follow the "Include untracked files" option.

The session exposes foundRows, sensitiveLines and sensitiveHeading to QML, all tied to worktreeChanged. Nothing shows the untracked files that the commit actually takes. That set depends on the options: the plan's untrackedPathsToCommit after m_options.applied(*m_plan, false). So the new committedUntrackedLines property has to notify on optionsChanged, not on worktreeChanged. Otherwise turning "Include untracked files" off leaves a stale list. Without a plan it returns an empty list. The formatting goes into CleanupReviewText next to the other line builders, which keeps the session thin. Long lists are capped at committedUntrackedShown and end with an "and N more" line.

The test should make sure sensitive-looking files are routed correctly. Keys under .ssh and anything beneath a secrets folder belong in sensitiveLines. An ordinary source file such as src/SecretsManager.java should be listed as committed. The test should also check that setIncludeUntracked(false) empties the list.